The splash test in the shell's window-placement checks is fragile. It keeps reaching through shell_->splash() long after the splash may have closed, and the splash deletes itself once it closes. So the test can dereference a dead or null pointer instead of failing cleanly. The test should stay valid across the splash's whole lifetime, including the wait for its window to disappear.

Right now the test waits for the splash to be exposed and then, inside QTRY_VERIFY_WITH_TIMEOUT, calls shell_->splash()->windowTitle() on every poll. It also reads shell_->splash()->width() and height() for the comparisons. Later it polls !swayWindow(shell_->splash()->windowTitle()) with an 8000 ms timeout, and that poll exists exactly to wait for the splash to go away on its own timer. Since the splash deletes itself when it closes, those late calls run while the object may already be gone. That is a crash or undefined behaviour, not an assertion failure. The earlier polling loop has the same risk if the splash timer fires during it.

The fix is to snapshot what I need while the splash surely exists: its window title and its size. I'll keep an explicit QVERIFY(shell_->splash()) just before the snapshot, so a missing splash fails clearly, with a comment saying why the values are kept. After that, every swayWindow lookup for the splash uses the cached title, and the rect width and height comparisons use the cached QSize. I could guard each access with a null check, or hold a QPointer, but the test only needs the title and size. Copying them up front is simpler, and it means "the window is gone" is judged purely from the compositor's side. The centring checks and the frame-focus waits stay as they are.